When Eos answers a cue request, the activity log only shows the raw address and a comma-joined list of values. For a list-form reply, a user has to count positions to find the cue's label, part or up time. The activity entry should instead give a readable cue summary and show those fields in its details. It should also say when some values of a split reply never arrived.

Right now the ReceivedReply visitor in OutcomeEntry sets the summary to the address followed by valuesText. Its details hold only Address and Values. The client now assembles cue replies and carries the parsed pieces on ReceivedReply: list, cue, part, label, upTimeMs, timecode and missingValues. The text and JSON outputs already use them, so this entry view is the one still showing opaque values. I'll pull in the shared CueReply header and use cueReplySummary for the headline, so the log and the text output stay consistent. When it yields nothing, as for a six-piece reply or an unrecognised one, I'll fall back to the old address-plus-values line.

For details I'll add Cue, Part, Label, Up time, Timecode and Missing values, each only when present. A small lambda maps an empty optional to an empty QString, which I expect detailLines to skip; that assumption needs a check. Cue needs both list and cue, so it goes through cueText. The label and timecode go through displayValue, so blank strings still read sensibly. Up time uses secondsText. Missing values shows only when above zero. I'll keep Address and Values as the raw fallback. A test should cover three things: a list-form reply gives the summary and the labelled detail rows, a bare reply keeps the old summary, and a partial reply shows its missing count.